When the database file is damaged or fails the opening checks, the backups cannot be listed and a restore cannot go ahead. Opening the live file is the first step of both, and that is exactly the case backups exist for. Listing and restoring should work over a file that does not open. The damaged file should be kept beside the database before it is replaced, so no bytes are lost.

Right now listBackups calls session.db() only so that the path, and with it backupFolder(), is known. restoreBackup also goes through session.db(), and relies on that open to take the file's lock before replaceFileAndClose. A damaged file throws DatabaseError from db(), so neither call gets anywhere. I don't want to loosen the opening checks. Instead, StoreSession gets a way to look the path up without opening: it resolves through resolveDatabasePath(m_connection), stores the result under m_pathMutex, and does nothing if the path is already known. It also gets a replace path for an unopened file. That one invalidates and releases the snapshot, resets m_db, takes the lock itself, and runs replace. It releases the lock on both the normal and the exception path and leaves the store Closed.

The caller verifies the copy first. Inside replace it keeps the damaged file (a hard link, else a copy) and then swaps the copy in. There is no before-restore backup, because there is nothing readable to save.

The tests cover garbage, truncated and overwritten b-tree files. The copies must still be listed, the kept file must hold the exact damaged bytes, and the store must reopen with its rows. The UI also has to tolerate currentFigures failing.